The app's interface does not scale: the HUD, help overlay, result panel and other ImGui windows keep one font size whatever the window's height or the display's pixels per point. At a small window they crowd, and at 4K they are tiny and blurry. The interface should grow and shrink with the window and the display, with crisp text and a player-set factor on top. The help overlay should also get a page that explains how to read the dial by labelling the live dial's elements.

Today FlyApp::frame reads the framebuffer size only after ImGui::NewFrame, and nothing ever rebuilds the fonts or style for a new size. It draws the dial straight into the DrawListCanvas. Because of that, drawHelp only gets the control rows and has no idea where the dial drew anything. I will add an interfaceScale factor to AppOptions with a default of 1.0f. I will also add a fitInterface step that runs before the backend's NewFrame. It computes the scale from the display height through canvas::interfaceScale, and pixels per point as the framebuffer height divided by the display height. Before the first frame DisplaySize is zero, so I fall back to the framebuffer height and a pixels per point of 1. I cache fontScale_ and fontPixelsPerPoint_ so the fonts are rebuilt only when the scale moves by 5% or more, or pixels per point by 0.01 or more. Rebuilding every frame would be costly. I recreate the font texture only after the first load, because the backend makes the first one itself.

For the help page, I will route the dial through a canvas::DialElements member that wraps this frame's canvas. Then drawHelp can take it along with the session's help page. A test should check that the result panel still fits its widest row at both 800x450 and 3840x2160.